Converting a tagged dict such as {"__zux_type__": "money", "amount": ..., "currency": ...} into a value can read freed memory. The text read from one entry is kept only as a borrowed view. A later lookup in the same dict may compare against a key whose own __eq__ runs Python code, and that code can delete or replace the entry that was read first. The view then points into a str that no longer exists. Tag and field text must stay valid through the whole conversion, whatever user-defined keys do during the lookups that follow.

Today `dict_str` calls `PyDict_GetItemString` and returns the text of the value through `utf8` into a `std::string_view`. The object is borrowed, and the comment says "the caller runs no Python code". That does not hold. `read_tag` first reads `__zux_type__`, then reads "value", "amount" or "currency" from the same dict. Each `PyDict_GetItemString` hashes the key and compares it with entries in the probe chain. A key that is a user object with a custom `__eq__` runs arbitrary Python there. That code can pop `__zux_type__` or `amount`, which drops the last reference to the str. The `tag` or `amount` view then dangles, and it is compared or parsed afterwards. The money branch is the worst case: `amount` stays live across the `currency` lookup and is read by `parse_decimal_exact` at the end.

The fix is to own a strong reference to each str for as long as its view is used. I plan to give `dict_str` a `Ref&` out-parameter that takes `hold(...)` of the lookup result. I assume `hold` increfs a borrowed pointer into a `Ref`, but that needs checking. Each caller then declares a `Ref` next to its `string_view`, so both share the same scope. The inline amount lookup in the money branch gets the same treatment with a `const Ref amount_obj`. Copying into a `std::string` instead would also work, but it adds an allocation per field. Holding the object keeps the zero-copy views, and it matches the RAII wrapper the file already uses.

`Ref` is currently neither copyable nor movable. Assigning `holder = hold(...)` needs a move assignment. I am adding one that releases the old pointer with `Py_XDECREF` and takes the other's pointer through `release()`. It guards against self-assignment. I assume `release()` exists and nulls the source, and I need to confirm that. A move constructor would be cleaner still. Whether `const Ref amount_obj = hold(...)` compiles depends on `hold` returning a prvalue, which C++17 elides, and on no other declared constructor getting in the way. I should check that.

Edge cases. When the key is missing, `hold(nullptr)` gives an empty Ref and the result stays NotApplicable. A non-str value is held and then released when the Ref goes out of scope. `utf8` keeps its Failed and NotApplicable meanings. For the view to stay valid, the UTF-8 buffer must be cached on the str object. `PyUnicode_AsUTF8AndSize` does that, so the object's lifetime is enough. I should also look for other callers of `dict_str`, or other borrowed dict reads in the file, and give them the same lifetime treatment.

A test should build a dict whose lookups for later keys hit a key object whose `__eq__` deletes `__zux_type__` or `amount`, ideally with strs created at runtime so they are not interned. Conversion must then finish with the correct tag and amount. Running it under ASan or a debug build would expose a use-after-free if one remains. It is also worth covering the date, number and money branches separately.